The shared helpers for the device tests (the per-process test log, the capture of in-memory log lines from a mark onwards, and the byte/text conversions) take up more room than their job needs. Long comments, a class with a private member and a constructor, and multi-line bodies make the header slow to read next to the test files, which are being made shorter too. I want the header compact enough to read at a glance, with every helper keeping its name, its call shape and what it returns, so no test that uses it has to change.

Today `init_test_log` runs once under a `std::call_once`. It makes a temporary folder with `mkdtemp` from "/tmp/qv_device_tests_XXXXXX", hands it to `qv_logging_internal::set_home_folder`, calls `Logger::init_log("device_tests_")`, and registers an `atexit` hook that removes the folder. `log_capture` is a class. Its constructor runs `init_test_log` and records the memory log's current size in a private `start_`. `lines()` takes everything after that mark, or nothing when the log has become shorter than the mark (the ring wrapped), splits it into lines and strips everything up to and including the first "]: ". `contains` looks for an exact match among those lines. `bytes_of` and `text_of` convert between strings and byte vectors.

Nothing here is broken, so this is a size change and behaviour has to stay the same. I make `log_capture` a struct whose `start` member has a default initializer using the same comma expression. That gives the same initialization order as the constructor without writing the constructor, and `log_capture log;` still works at every call site. `start` becomes public, which doesn't matter in test code. In `lines()` I fold the head-stripping into one expression. That calls `find` twice, but these are tiny test strings. I assign the `mkdtemp` result to `home` inside the `set_home_folder` call. Both forms convert a null return to `std::string` the same way, so failure handling stays exactly as it is now. `bytes_of` becomes a single return. The shortened parameter names don't matter to callers.

I'm also dropping the `<cstddef>` include. `std::byte` is still used, so I need to confirm it keeps coming in through the other headers here or through what `send_test_util.h` pulls in. If the build complains, the include goes back. I'm trimming the header comments to one line each, keeping the note about stripping the "[time][severity][thread]: " head and the ring-wrapped comment because those explain non-obvious behaviour.

I leave the helper names, namespace and signatures alone so the test files that include this header keep compiling. Probably no new test is needed. The connect tests no longer use `log_capture`, so they do not show that the mark, the head stripping and `contains` behave as before. One case is worth checking by hand: a line with no "]: " must come back whole.